Changing the item height of a combo text box while its drop-down is open misbehaves when the drop-down lives inside the scene, not in a window of its own. Today the open drop-down is closed and opened again to take the new height. That hands the focus back to the text box and then takes it again, so focus events fire and the box's text is selected anew. The drop-down should take its new height and placement where it stands, with no focus round trip. A drop-down in its own window still has to be resized correctly.

Right now, `SetItemHeight` passes the new value to the list box. If the popup is open, it then calls `DropDown()` twice: the first call closes it and the second reopens it. Reopening recomputes the placement, width and height from `DropDownHeight`, restyles the list (`SetNeedStyleLookup` plus `ApplyResource`), and scrolls to and refreshes the selection. The result is right, but closing hands the focus back to the combo box, which fires its focus handlers and reselects its text. Opening again then takes the focus away. An in-scene popup does not need any of that just to change size.

I plan to move the sizing and styling part of `DropDown` into a private `ShapeDropDown()` that is declared in the header. `DropDown` will call it before `SetIsOpen(true)`, so opening stays the same. When the popup is open and `GetPopupForm()` returns null, meaning it lives in the scene, `SetItemHeight` will call `ShapeDropDown()` and then `popup_->ApplyPlacement()`. The second call is needed because placing above the box moves the popup, and the change has to take effect without a new open. After that it calls `ScrollToSelected` and `UpdateSelection`, as an opening does. Restyling the list scrolls it back to its start, so bringing the selection back into view is required, not optional. A popup in its own form cannot be resized while open, so that case keeps the close-and-reopen path. The scene focus is not disturbed there anyway.

Tests should cover two things. First, with an open in-scene drop-down, changing the item height must not change focus or text selection, and the popup must take the new height, placement and selected-item scroll. Second, the windowed case still reopens at the new size.